The player controller exposes all of its internals as public fields: the libvlc players, the executor, the modal-pause flag, the timer flag, the fragment's bookmarks and every widget of the main window. This lets anything in the program reach in and change them. The controller should keep its state private. Other code should only give it commands, read what it shows and subscribe to its changes, and the widgets should be grouped apart from the playback state. The GUI and playback tests must keep checking the same behaviour without depending on those public fields.

Today this test fixture reaches straight into the controller. It positions and shows player->mainWindow, waits for player->videoWindow to be exposed, and calls player->initVlc(). It counts events on *player->mediaPlayer and fills in player->videoInfoWindow and player->bookmarksWindow when they are missing. Its state() helper null-checks player->listPlayer before asking for its state. The tests then read player->bookmarks, player->timerEnabled and player->pausedByModal, queue work on player->actionExecutor, and call player->withPlayers. Once the controller's header makes that state private and moves the widgets into a main window view, none of this compiles. The same goes for the other GUI and playback test files that use these fields.

One fix is to leave the fields public, or to add a friend declaration for each fixture. The first defeats the point of the change. The second spreads test names through the controller's header. I would rather give the tests one peer header. viewOf(player) returns the view that holds the widgets: mainWindow, videoWindow, menuBar, indicatorsWindow, loadingLabel, playlistTable, the buttons, and the lazily made info and bookmarks windows. inside(player) exposes the internals the tests truly need: initVlc(), mediaPlayer(), listPlayer(), executor(), timerEnabled(), pausedByModal(), withPlayers() and setMediaList(). The controller then befriends only that peer, and every fixture includes it.

Where a read belongs to the controller's public face, the tests should use it and not the peer. The playback state is something the controller shows, so state() becomes player->playbackState(). The bookmark count waited for in playFragment becomes player->fragmentBookmarks().size(). Commands such as hidePlayer(), modalPause(), stopVideo() and the static playPauseVideo() stay as they are. vlcInstance() is still called directly on the player.

Some edge cases need care. The old state() returned VLC::State::NothingSpecial when there was no list player. playbackState() probably needs to keep that, because waitState is polled before and after the players exist; I still need to check its body. pausedByModal lives on the controller's executor, so the test must keep reading it inside a job queued on inside(player).executor(), after the resume that was queued earlier, and not read it from the GUI thread. TearDown must still call hidePlayer() only when inside(player).listPlayer() is set. The fixture assigns new windows into the view when videoInfoWindow or bookmarksWindow is null, so viewOf has to hand back a mutable reference and not a copy. queuedWorkDone takes the executor itself, so executor() must return a reference.

Besides this file, the main-window layout test and the playback test need the same rewrite. There the fixture helpers, such as showWithPlayers, the archive opener's setMediaList, shownClip's pixel reads and TearDown, switch to viewOf and inside. Button callbacks and playlistTable calls go through the view, and the completion counter in the auto-advance stress test is queued on inside(player).executor(). The controller's header drops its long list of forward-declared widget classes in favour of the view's header.

The tests' assertions should not change. They should still pin down several things. The information window opens 110 pixels to the right of the menu bar, just below it, and shows the comment. Opening a detail window pauses playback, and OK resumes only what the window itself paused. A bookmark click closes the window, clears pausedByModal, keeps the timer enabled and seeks. A start under an open detail window leaves it on top. Pressing the slider's marker pauses playback and shows the tip, and releasing it resumes. That the same checks pass through the narrower access is the evidence that hiding the state changed no behaviour.